The engine analysis window currently floats free as a separate always-on-top tool window. It places itself on first use from the position of the notation tabs, stores and restores its own geometry under its own settings group, and closes on Esc. This sits badly with the main window. It covers the board, it can land off-screen after a screen change, and it lives apart from the rest of the workspace. The analysis should instead be a panel of the main window. Closing it through the panel's own close button should still stop the engine and uncheck the analysis command.

Today TfCrafty is a plain QWidget created with Qt::Tool and Qt::WindowStaysOnTopHint. It keeps its own placement under the "Ventana Crafty" settings group. It restores that placement in the TAnalysisControl constructor and writes it back from its destructor if it was ever shown. On the first use, ShowAnalysis calls PlaceFirstTime with a board-panel left edge and a notation-tab width, and the main form supplies both through the PlacementAnchor callback. An Esc action closes the window. All of this exists only because the window lives outside the main window. Once it becomes a QDockWidget, the main window's own layout handling takes over its placement, and the separate bookkeeping is dead weight.

So I am making TfCrafty a dock widget. It stays floating until a main window docks it. The title label, memo and tabs move into a content widget, which keeps the white background. The Esc shortcut, the placement helpers, HasStoredPlacement, RestorePlacement, PlaceFirstTime and the destructor all go. The control now hides the window in its constructor instead of restoring a placement. It also raises the window after showing it, so it comes in front of any panels it is tabbed with. On the main-form side, the PlacementAnchor lambda goes, and the caption is set as the dock's window title. I could have kept the floating tool window and only clamped its stored geometry to the screen. That would leave two placement systems working side by side, so I am dropping the window's own one.

Closing still has to flow through the closed signal into WindowClosed, so that the command gets unchecked and the engine process ends. The closeEvent handling in TfCrafty probably still emits that signal; I need to confirm it survives the base-class change. Leaving a settings group behind from older runs is harmless, because nothing reads it any more.

In this test file, the real-engine test can no longer count on Esc. A docked panel does not reliably get window activation under a test platform either. So the test calls window.close() directly, standing in for the panel's close button. It then checks synchronously that the window is hidden, the command is unchecked, the engine reports not running, and the recorded process id is gone. I rename the test to match and update the header comment, which now covers the panel and the restart of a stuck engine. The placement test has nothing left to exercise, so it goes, along with the QScreen include.

Placement on screen now belongs to the main window. Its startup tests in the other file check that a first run comes up maximised over most of the screen, and that bounds stored on a larger screen are fitted into the current work area.